When the file server behind the output folders stops answering, every look and copy during an output run waits out the full copy bound again. A look that times out is also reported as a missing folder, or as one that cannot be created, so the run is not kept for manual upload. Within one run, a silent folder and everything below it should cost at most one wait. The run should still be written and kept, and the next run should try the server again.

Today `WithinCopyBound` runs a look under `CopyBound` and returns `finished && answer`. A look that does not finish looks the same as a folder that is not there. `TargetFolder` then shows the "selected folder missing" message, and `EnsureOutputFolder` shows "cannot create folder". Only `Upload` remembers silent folders, in its own `unanswered_` list. That list lives only as long as one `Upload` object, matches folders exactly, and is never consulted by the folder looks. So a hung share can make the look, and then each copy, wait the bound again.

I am moving the memory into `OutputContext` as a small class that both the looks and `Upload::bounded` use. It should match a folder and its subfolders. The match needs a "/" after the prefix, so that a sibling whose name merely starts with the same text is not caught. A look now gives three answers: yes, no, or no answer. No answer counts as "there", so the run goes through TempData as usual and its copies fail at once. The memory is cleared when `CreateQdasFile` starts and again after `fctUploadFiles`, so a server that recovers gets looked at afresh. Tests should pin down the exact, child and sibling-prefix cases of `covers`. They should also check that a timed-out look still reports the folder as existing, that a second look under it returns without waiting, and that clearing resets this.